The main-window tests, like the other UI tests, start a console and then wait on the wall clock with QTest::qWait before checking results that the console's periodic tiers produce, such as the single "未连接！" message after a download request. On a slow or busy machine these waits can be too short or only partly used, so the results depend on timing and the suites spend real time sleeping. Every place these tests start a console, and every place they wait for ticks, should be deterministic. The same test code should pass the same way anywhere, without depending on how fast the machine is.

Each test here builds the console with StartConsole, passing the folder path converted by hand through QString::fromStdString and the dialogs as a pointer. One test, DownloadWithoutLinkSaysNotConnectedOnce, triggers "下载到设备" twice and then calls QTest::qWait(60), trusting the 10 ms tier to run its command in that time. The rest of the suite repeats the same pattern with other numbers: 20 ms for title refreshes, 2100 ms for the one-second backup tier, and qWaitFor loops capped at 2 or 5 seconds for downloads. Every one of these ties the outcome to the real scheduler.

I plan to put the console startup and tick driving behind one shared test helper in support/console_ticks.h. StartTicked takes the folder path and the dialogs by reference and returns the same app object the tests use now. TickFor(app, ms) advances the console's tiers by that many milliseconds of console time. TickUntil(app, predicate, limit) does the same until the predicate holds or the limit runs out. I could have patched each qWait with larger margins, but that only makes the flakiness rarer and the suites slower. Routing startup through the helper also removes the repeated path conversion: the unwritable-folder case can pass dir / "not-a-folder" directly.

In this file the change is mostly mechanical. The includes get the new header, and all five StartConsole calls become test::StartTicked. The single qWait(60) becomes TickFor(*app, 60), and the assertions stay as they are. I have to check that tests which never tick still behave the same. UpToDateSettingsFileIsLeftUntouched and the unwritable-folder test inspect state right after startup, and ExitAsksAndNoKeepsRunning relies on close() asking through the dialogs. Whether StartTicked stops the console's real timers, and so whether anything else in these suites runs on its own, needs a look in the helper. The other suites (project file menus, undo, program window, download and upgrade windows) need the same conversion. The program window's blink test swaps its QElapsedTimer loop for a fixed count of 20 ms ticks. Those files also move to the two-argument openProgramEditor, which takes the description.

What the tests should pin down does not change: the download request without a link reports "未连接！" exactly once even when triggered twice, and leaves pendingDownload not pending after the 60 ms of ticks. With ticks driven by the test, a failure now points at console logic and not at a slow machine.